The image browser opens from the settings window as an ordinary top-level window. Under a real window manager, clicking the settings window can raise it over the browser and hide the browser. It should behave like the editor does: a window owned by the settings that stays above them. This needs a test that runs the program under real window managers and checks the window stacking, like the editor's test does. The helpers that test uses to drive a window manager, click windows and count the clicks the program gets are private to the editor test, so a second test cannot use them.

The editor-windows test holds its whole window-manager harness in its own anonymous namespace. PressReporter is a native event filter that prints "press" for every core ButtonPress and for every input-extension press, which arrives as a generic event whose type in bytes 8 and 9 is 4. It does this even when a modal window blocks the target. WindowManagerSession owns the Xvfb screen, an optional private dbus-daemon, the window manager and the child process. It counts the child's "press" lines and clicks through xdotool. Uncovered finds a point in a window's client area that no frame above it covers. StartUnder checks that the tools are there, starts the manager with NO_AT_BRIDGE and GIO_USE_VFS set, waits for the manager to come up, and starts the child test binary with a fixed gtest filter.

I am changing the image browser form from Qt::Window to Qt::Dialog, so the window manager treats it as transient for the settings that own it and keeps it above them. That fix needs the same kind of test as the editor: a child part that opens settings and then the browser, and a parent part that clicks each window under several managers and checks the stacking. Copying roughly a hundred lines of session handling into a second test file would give two copies to keep in step. So I am moving PressReporter, WindowManagerSession, WindowManagerCase, Uncovered and the body of StartUnder into a shared support header next to WindowStack, in the testsupport namespace.

The one thing that differs between tests is which child test the session starts. Today the gtest filter "DISABLED_EditorWindowsChild.Run" is hard-coded in StartUnder. The shared StartUnder takes the filter as a parameter, and this file keeps a thin StartUnder of its own that passes its filter. That way the existing call sites here do not change. The `using` declarations for Uncovered, WindowManagerCase and WindowManagerSession keep the short names the rest of the file already uses. Faults stays here because it describes what is wrong with this test's three windows in particular.

One point needs care. The shared StartUnder has to keep using gtest ASSERT macros, and those only return from the function they are in. The thin wrapper here therefore does go on after a failed assert inside the shared one, though only to return. Callers should probably still check for fatal failures after calling it, as I assume they already do after the current StartUnder. I also need to confirm that the include list stays right. QProcess, QStandardPaths, QAbstractNativeEventFilter and cstdio move with the code into the support header, while QTest stays here for the clicks and waits this file still does.

The destructor logic must move unchanged: kill the child if it is still running, then stop the manager's and the bus's process groups. If it is lost, stray window managers and dbus daemons would outlive a test and spoil the next case. The bus must still be started only for cases that set needsBus. The child must still get QT_QPA_PLATFORM=xcb and "-display", otherwise it would not land on the Xvfb screen.

For testing, the editor-windows test has to run exactly as before after the move, under each manager case, since nothing in its behaviour should change. The new image-browser test should open the browser from the settings window and click an uncovered point of the settings window. It should check that the program received the press and that the browser still stands above the settings. With the old Qt::Window flag, that check should probably fail under managers that raise on click.